When READG2 refuses a revision-4 profile because the soil type list, the T-Z/Q-Z type list or the layer list holds fewer rows than its count, the error report cannot point at an input line. The same holds when there are more seafloor loads than MAXFRC allows, or when AEMB or RCIRC is negative. The user gets the message but no indication of which line of the input file is at fault. Each of these rejections should name the offending line. For a list that is too short, that is its last row, or its header line when the list is empty. That way the report shows the input up to the problem.

Each of these checks in READG2 and its Revision4 helper writes a message to NF18, sets IERR to 4 and returns. None of them sets LINERR. In READGE the control checks are now getting a LINERR set from input.GetLine(name) before they end. The tests expect the report to quote the line a rejected value stands on, and the READG2 ends should behave the same way. Otherwise the "last lines read" part of the report has nothing to anchor to for these errors.

Single values are simple. AEMB and RCIRC each sit on a named line, so input.GetLine("AEMB") and input.GetLine("RCIRC") give it directly. Too many seafloor loads is a row-level problem. The first row past the limit is the one that cannot be accepted, so I point at row MAXFRC + 1 of "SEAFLOOR LOADS" through GetRowLine. That row exists, because the count exceeds MAXFRC.

The short lists need a small rule. If a list has fewer rows than NUMTYP, NUMTQZ or NUMLAY requires, no single row is wrong. What is wrong is where the list stops. The last row present is the nearest line to blame. If the list has no rows, GetRowLine has nothing to point at, so I fall back to the section's header line via GetLine(section). I write this once as a local lambda, lastRow, in Revision4 and use it for "SOIL TYPES", "T-Z AND Q-Z TYPES" and "LAYERS". I could repeat the ternary three times, but the lambda keeps the empty-list case in one place.

For the layer list, the check is on NOW exceeding layers.size(). Pointing at the last present row fits that case too. The section names passed to GetRowLine and GetLine must match the names the input description actually uses. That needs a check against the reader, since a wrong name would probably give a bad or zero line.

The tests should pin each case: the message text, and the line quoted as the point of rejection. For short lists they should cover both a list with some rows and a list with none, so the header fallback is exercised. For seafloor loads, the quoted line should be the first surplus row. The old READGE test for End A, which expected a report with zero lines shown, no longer holds and moves to the new line-naming tests.